Uploading access points from the command-line tool can go wrong silently in two ways. With more than 32767 rows in the CSV, the record count sent to the receiver overflows instead of being refused. And waypoint names are shortened only to the length asked for on the command line, but the receiver may keep fewer characters. Two names that differ only past that point end up equal on the receiver and overwrite each other. The tool should refuse both cases with a clear message and a bad-input exit code, before sending anything. Uploaded waypoints should also get the same fields as uploads from the window.

Today `runUpload` reads the rows and builds names with `makeWaypointNames(ssids, chars)` before it opens the receiver. It then casts `aps.size()` straight to `qint16` for `Start_of_Records`. A file with more than 32767 rows therefore announces a wrapped or negative count. Each record is filled by a local `fillWaypoint` that sets the ident, position, display, symbol and attributes. The window's upload code has its own copy of the same constants, so the two paths can drift apart.

The count check can happen as soon as the rows are parsed. I compare against `std::numeric_limits<qint16>::max()` and return `exitcode::BadInput` with a message that names the file and the limit. Doing this before `session.open()` means a bad file never touches the serial link. Naming is different. How many characters the receiver keeps depends on `n.Waypoint_Data_Format()`, which is only known after `connectReceiver()`. So I move name building after the connection and use the shared `waypointNameLength(chars, format)`. It probably yields the shorter of the request and what the format allows. I then run `firstRepeatedName` over the result. If any name repeats, I report which one, how many waypoints there are and the effective length, and I exit with `BadInput` before `Start_of_Records` goes out. That way the receiver never sees a partial transfer.

I could have kept the name building ahead of the connection and re-truncated the names afterwards. That would mean computing the names twice and still checking for duplicates, so it is simpler to build them once at the right length. The window gets the same treatment: it relabels its rows once the formats are known and refuses duplicates among the ticked rows. The local `fillWaypoint` goes away in favour of the shared `fillApWaypoint(n.Waypoint(), name, lat, lon)`, so both paths fill identical fields.

Tests should cover several cases. A CSV with 32768 rows must give `BadInput` without opening the receiver, and 32767 rows must get past the check. SSIDs that differ only beyond the length the simulated receiver's format keeps must be refused before any records packet is sent. A normal upload must still acknowledge every waypoint, with the same display, symbol and attribute values as before.